The long products run their scrambled FFTs on one thread, so a big computation cannot use the machine's other cores for its largest transforms. Those transforms should be shareable among several threads, and the result must stay identical to the bit whether or not they are shared.

Right now the FftPath table points every transform at a function taking only n and data. That covers the portable path and the vector path alike. The vector path's loop_stage already walks a stage in runs of 64 front pairs, and its chains restart at each run, so the runs are independent. That makes them a natural unit to split among threads without changing any arithmetic. I give forward_scrambled_half and inverse_scrambled a Team* argument, because the long products spend their time in these two. Null means the calling thread works alone. I leave forward, inverse and forward_scrambled as they are rather than widening every entry. The header now includes fft/team.h so it can declare the pointer.

Callers have to follow. The fft_* wrappers forward the team, ProductScratch carries one, and fft_roundoff_test takes an optional team. The test that compared the two paths through a pointer-to-member no longer type-checks now that the signatures differ, so each form becomes a small lambda. The test should pin down that fast and portable still agree for every form. It should also check that a run with a real team matches a null-team run bit for bit, including sizes where the count of runs is smaller than the number of parts.